The simulated adapter always runs its two channels the same way, with no control over whether they share one CAN wire or each get a wire of their own. Users need this setting in the [Simulator] config section, so they can test both bus layouts without real hardware.

The header comment lists the [Simulator] keys: Traffic, TrafficRate, TrafficMix, Devices, Seed, FirmwareVersion and UpdateDelayMs. There is no key that sets how the two simulated channels map onto wires. I am adding a Wires key. Wires=1 puts both channels on one wire, and Wires=2 gives each channel its own wire. A count fits the existing style of small scalar settings better than per-channel wire names would, and with only two channels it covers every layout.

The header documents the format, so I am extending the UpdateDelayMs line with a comma and adding the Wires line. The parsing and the simulator's frame routing live elsewhere and still need changing. They have to settle what happens with values other than 1 or 2, and what the default is when the key is missing, which should probably keep today's behaviour. A test should check that a frame sent on channel 1 shows up on channel 2 with Wires=1 and does not with Wires=2.